Saving a file in the code editor rewrites every line break to match the [General] LineEnding setting. A file that mixes CR LF, LF and CR, or a binary file opened by mistake, comes back with bytes changed on lines that were never touched. That makes noisy diffs and can corrupt data. A save should write each untouched line with the break it had on disk, so an unedited file round-trips byte for byte. Lines typed in the editor should take the file's detected style. A file with no break to go by should take the configured setting.

Today WriteText reads LineEnding from the settings file, or falls back to its default. It passes the whole editor text through ConvertLineBreaks and writes the result with SaveFileAtomically. LoadText only streams the bytes into FEditor->Lines(). Any per-line break information the load saw is lost, and the save imposes one break everywhere. The line store now records, for each line, the break that followed it in the file, and its writer saves atomically. So WriteText can delegate to Lines().SaveToFile and stop flattening breaks itself. I prefer that to keeping ConvertLineBreaks with a "preserve" mode, because only the store knows which lines kept their original break and which were made in the editor.

That leaves the setting with a narrower job. I will pull the mode mapping into one helper that maps 0 to CRLF, 1 to LF and 2 to CR, and reports false for anything else so an unknown value changes nothing. On load, if the list ends up with at most one line, the file has no break to learn a style from. In that case the setting becomes the list's style for new lines. When the user explicitly asks to adopt the setting, ApplyLineBreakStyle rewrites the whole document's breaks. A FileText accessor exposes the exact bytes a save would produce, probably for comparison or preview elsewhere.

While I'm in LoadText, I also rewind the stream and read up to 2048 bytes. If any of them is NUL I set FLooksBinary, matching find in files, so the form can warn or act on binary content. The read length is clamped at zero in case Read reports an error. Tests in the store should pin down that mixed breaks, LF CR pairs, lone CRs inside CR LF text and a PNG header all save back unchanged. They should also check that an edit changes only the bytes of the edited lines.